The erfc fast path is more expensive than it needs to be. Between 1/4 and 26.5 it evaluates a degree-12 polynomial on each interval, and it carries four leading coefficients in double-double. Near zero the polynomial also carries four head coefficients in double-double. Much of that precision is spare compared with the 2^-68 pair bound that the 2^-66 rounding test relies on. I want a cheaper evaluation in both ranges. It must still keep the pre-test relative error comfortably under 2^-68, with the measured error and the header comment updated to match.

Right now erfc_far indexes kErfcxRows by the top 16 bits of x, offset by kErfcxFirst (0x3fd0), which gives 16 intervals per binade. It takes mid from bit 47 and evaluates a degree-12 erfcx polynomial through head_horner. head_horner keeps c_0..c_3 as hi/lo pairs in columns 0..7. It runs the tail from c_4 in plain double, then does four compensated steps. Each step adds t.hi*acc.lo + t.lo*acc.hi. In erfc_far, t.lo is always zero because x - mid is exact, so that product is wasted work on every call.

The cost comes from the polynomial degree and the number of double-double steps. Halving the interval width shrinks |t|, which lets the degree drop from 12 to 10. It also makes the tail small enough that only three head coefficients need to be double-doubles. The comment's bound becomes |c_3 t^3| <= 2^-17 |c_0|, with the tail adding some 2^-69. The erfcx tables then give about 2^-71.9. The near-zero table is refitted with the same three-coefficient head and gives 2^-72.7. The total pair error stays under 2^-68. I keep the per-row layout generic: c_0..c_(H-1) as pairs, then c_H..c_Degree. H lives in a shared constant, kErfcHead, next to the tables. That way head_horner and the table generator cannot disagree about column offsets.

I considered keeping the Pair<V> argument and passing a zero lo. A compile-time flag is more explicit, though, and guarantees the t_lo*acc.hi term is gone. So head_horner takes t_hi and t_lo separately plus a kLow template flag. erfc_near_zero needs the low part, since u = x^2 is an exact pair, and passes true. erfc_far passes t twice with false, and t_lo is never read. Row indexing moves to a shift constant, kErfcxShift, probably 47 for 32 intervals per binade. kErfcxFirst becomes the full bit pattern of 1/4, so the first-row offset is derived from the same shift. mid is then the bit just below the shift set to 1, which keeps x and mid in the same binade, so the subtraction stays exact.

Other files must change with this. The tables header has to define kErfcHead and kErfcxShift, and regenerate kErfcSmall and kErfcxRows with the new degrees and layout. The erfcx table doubles in rows, each row being shorter. The generator script should probably emit these constants so they stay in sync. Anything else that reads kErfcxFirst or the old column layout needs checking. Callers of head_horner elsewhere would have to be updated to the new signature.

Edge cases to consider are the interval ends. At x = 1/4 the row index must be 0. At 26.5 the row must still be within the table, which a 32-per-binade table has to cover through that binade. The x < 0 range uses 2 - erfc(-x) and inherits everything unchanged. The limits at -6 and kErfcTiny are also unchanged.

A test should pin down the correctly rounded results over a broad random sample of arguments. It should also cover interval boundaries, meaning each row start, its mid and its end, plus both sides of 1/4, values near 26.5 and values near -6. The measured pre-test error from the --error mode, reported in the comment as 2^-69.5 over 2 10^5 arguments, should stay below 2^-68. Ideally that bound would be asserted so a later table regeneration cannot silently erode the margin over the 2^-66 test.